Converting between formats can go wrong when sample values don't fit the target. Some writers store signed 16-bit values, some unsigned, and some choose per channel. Today there is no way to ask a format what range it can hold, so conversions can silently mangle data instead of being checked. Readers also have to build each record's samples in a separate buffer and copy them into the batch, which is wasteful. Formats should state what their writers can store, and readers should be able to decode straight into the batch. It would also help if the tools could reach a single format's descriptor directly, not only the whole list.

Right now a format descriptor only carries a name, a recogniser and the reader/writer factories. Nothing says what sample values `create()`'s writer can hold, so a converter can't tell an int16 target from a uint16 one and can't check values before writing. I'll add a `sample_storage` enum with three cases: int16, uint16, and as_channel, which follows `channel_info::unsigned_samples`. I'll give `format` a `stores` member that defaults to int16, so descriptors that don't set it keep the signed meaning. An enum fits better than a flag on `writer_options`, because the limit belongs to the format, not to one write. A read-only format has a null `create` and just keeps the default. I'll also declare per-format functions such as `cdb_format()` and `lh5_format()`, one per file. That lets code and tests reach one descriptor without searching `registry()`, which probably becomes a list built from them.

`record_batch` currently only takes samples by copying from a range. A second `add` overload will push the header, grow `samples` by `count`, record the end, and return a pointer to the new slot. The caller must fill that slot before the next append, because a later resize can move the storage. When `count` is zero, the returned pointer is one past the end and must not be written through. Tests should check that `ends` and the returned pointer line up across several records, including empty ones. They should also check each descriptor's `stores` value, and that out-of-range values are caught when a conversion targets an int16 or uint16 format.